A single-line edit keeps whatever height it was given. When its font grows, the text gets clipped, and when the font shrinks, empty space is left. Users expect the VCL behaviour: an edit's height follows its font and border unless they turn that off through an AutoSize property. The combo box's inner edit must keep the height the box gives it.

Right now, a font change in TCustomEdit::Dispatch frees the measuring DC, clears the cached advances and calls Relayout. Nothing touches height_, so the control stays at its old size. I'm adding an autoSize_ flag that defaults to true, with a setter. I'm also adding one AdjustHeight routine. It computes LineHeight() plus 2 for the border on each side when borderStyle_ is bsSingle, then adds 2 more. It calls SetBounds only when the result differs from height_. I call it from the font-change path and from SetAutoSize.

It bails out in three cases: when autoSize_ is off, for MultiLine edits (which should keep their height), and while csLoading is set, because the font is not final yet. I could also call it from SetBorderStyle, since the border is part of the formula, but that path still needs a look. The combo's TComboEdit turns AutoSize off so the box keeps control of its height. The test should check three things: the height grows with a large font, it shrinks with a smaller one, and once AutoSize is off an explicit height survives a font change.